When the program is installed in a read-only place, it cannot write its downloaded catalogue (mmw.csv) beside itself, so the download has nowhere to go. In that case it should use the user's cache directory instead. That directory follows the XDG rules: an absolute XDG_CACHE_HOME if one is set, otherwise ~/.cache. Missing directories should be created as needed. Paths in the environment can hold Polish letters, and these must come through intact.

The platform layer can already create a single directory, test whether one exists, and write whole files. It cannot tell whether the process may write into a directory, and it cannot find the user's home or cache directory. It also cannot build a nested path such as ~/.cache/mmw when ~/.cache does not exist yet. The catalogue code needs all of these before it can choose between the program's directory and the cache. So I am adding DirectoryWritable, ForceDirectories, HomeDirectory and UserCacheDirectory beside the existing file helpers.

UserCacheDirectory takes XDG_CACHE_HOME only when it starts with '/'. A relative or empty value is ignored, as the XDG rules say, and it then falls back to HomeDirectory() + "/.cache". HomeDirectory prefers a non-empty $HOME and then the account's entry from getpwuid. The environment is UTF-8 while paths inside the program are Windows-1250, so both values are converted. ForceDirectories recurses up through the parents. It accepts a directory that already exists, and it counts a failed CreateDir as success if the directory exists afterwards, probably to cover a concurrent creator. It must fail when a regular file sits in the way. DirectoryWritable checks that the path exists and asks access for W_OK and X_OK.

The tests should pin down how XDG_CACHE_HOME is read: an absolute value is used, while a relative, empty or unset one falls back to $HOME/.cache. A Polish path should round-trip through the encoding. ForceDirectories should create nested directories, succeed again when they already exist, and refuse to build under a file. DirectoryWritable should return false for a file and for a path that is missing.